Opening a large photo stalls the GUI thread. The effects chain builds its reduced preview copy there, on the first render, by resampling the full bitmap. That work should happen during the background decode, so a big photo appears and responds sooner after it opens.

Today PutTogether hands the full bitmap to SetSourceImage and then calls PrepareEffectsChain. When the chain's RebuildFastPreview runs, it copies the original and resamples it with IEPreviewProxyScale and rfFastLinear, all on the GUI thread. The decode worker is already off-thread, so it can build that same proxy right after loading, once the scale comes out below 1. The proxy then travels in TDecodedPhoto. Here I use it as the panel's source image, since it is the same picture reduced and the curve editor and histogram are fine with it. I also offer it to the chain together with the full width and height.

I pass it as an offer, not as a forced setter. RebuildFastPreview can then check that the size still matches and fall back to building its own, which keeps a stale proxy from being used. The chain takes the offer only if it rebuilds the preview during PrepareEffectsChain. So right afterwards I clear the offer, so that an unused proxy does not linger and get picked up later by another image. IE_Reset should drop the offer as well. A test should check that a large photo opens with an offered proxy, and that a size mismatch falls back to a fresh resample.